The test helpers that run kipempty under strace and count its system calls each come in two overloads. The short form only forwards to the long one with kipempty and no arguments. That doubles the declarations and the definitions for no gain. One declaration per helper is wanted, with the same call sites still working, so the helper header stays easy to read and maintain.

Right now executerSousStrace and compterAppels are each declared twice in the header. The shorter overload's body is one line that calls the longer one with kipempty() and an empty QStringList. Default arguments express exactly that. So I'll keep only the long signatures and give programme a default of kipempty() and arguments a default of {}. Then I can delete the two forwarding definitions from the source file. Callers that pass only installDir, appel and n, or installDir and appels, still compile and behave the same. Callers that name a program are untouched. For the header to compile, kipempty() has to be declared before these declarations, and I should check that it is. I'll also merge the two comments into one, since there is now a single signature.

This is part of a wider tidy-up of the test helpers, so I'm not changing behaviour. The existing strace and call-counting tests already exercise both forms of each call. If they still build and pass, that's enough.